The benchmark's "save_floor" measurement is not worth keeping. Each run copies the database file to a side copy, rewrites it and reads it back, which does not correspond to anything the real save does. This muddies the comparison with the actual save timing. Drop that line and its side-copy file. Keep the plain write floor and the file size.

Measure currently reports several timings after setting store::g_lCurrentItem: the real save through store::SaveAllItems(0), a write_floor that writes the bytes and fsyncs them, and a save_floor. For save_floor, SaveFloor removes and recreates DatabaseFile() plus ".floorcopy" with QFile::copy, then calls WriteFloor and ReadFloor. That composite does not model a real save path. It mixes a file copy, a write and a read into one number that is hard to interpret next to "save". Tuning it to match would add more guesswork, so I am removing the whole measurement rather than reshaping it.

This means deleting SaveFloor, its Print call, and the cleanup of the ".floorcopy" file, which nothing else would create anymore. WriteFloor and ReadFloor stay. ReadFloor may now have no remaining caller in this file, so I need to check whether anything else uses it before leaving it in; an unused function in an anonymous namespace could draw a warning. Any scripts or docs that parse the benchmark output probably expect a save_floor row and should be checked too.